Some checks in these tests are weak. The worked example for comparing distributions checks the total PSI only to six decimals, so a small numerical drift goes unnoticed. The Lorenz curve and membership tests only compare the code with a plain reimplementation, which can share the same mistake. I want them to also check properties that follow from the definitions. The curve's area should equal the share of (event, non-event) pairs in order, with a tie counting half. Membership rows should sum to one, and aggregating them should interpolate linearly between the representatives.

The distribution comparison worked example builds the expected entries from psi0 and psi1 and compares digests. It then checks psi0 and r.psi with EXPECT_NEAR at 1e-6. The digest already ties psi0 into the per-bin entry, so the separate psi0 check adds little. A 1e-6 tolerance on the total is loose enough to hide a change in summation order or formula. I plan to drop the psi0 check and pin r.psi exactly at 0.27465307216702745. That makes any change in how the total is accumulated visible. The cost is that the assertion becomes bit-exact. If a platform's log differs in the last ulp, this line is where it shows, and I accept that for a worked example.

For the Lorenz curve, the loop compares curve(x, y) against lorenz(x, y) and then checks the write-into variant. Both are computations of the same curve, so a shared misunderstanding of ties or NaNs would pass. The area under this curve has an independent meaning: the Mann–Whitney concordance. I compute it from scratch with stable_order, keeping only non-NaN x and ordering by x. I walk groups of equal x. Each event in a group counts the non-events seen before the group plus half the non-events inside it. The sum is divided by c0 * c1, and want.auc should match within 1e-12. Grouping by equality is what makes ties count half rather than depending on order inside the group. One thing still needs a look: whether every sample the loop generates has both events and non-events. With zero of either, the ratio is 0/0, which is NaN, and EXPECT_NEAR would fail.

For membership, the test only compared digests of members(x, reps) and membership(x, reps). I keep that comparison on a stored matrix m with k + 1 columns per row, the last column probably being the NaN slot. Each row must sum to 1 within 1e-12. Then I draw k + 1 random values and call aggregate_membership over the rows with the final flag false. The result must match a direct interpolation. I find the bracketing pair by advancing j from 1 while j + 1 < k and reps[j] < x[i], then clamp t to [0, 1] so values outside the representatives stay flat at the end values. The flag's exact meaning I still need to confirm.

The edge cases follow from the definitions. A NaN x must take vals[k]. Its t is never used, since comparisons with NaN are false and the NaN branch is chosen first. When k == 1 there is no interval, so the value is vals[0] and t is forced to zero. Infinite x gives an infinite ratio that the clamp sends to 0 or 1, which is the flat behaviour wanted. j must reset to 1 for every row; I do that in the loop increment.

The tests should pin down that exact total, the pairwise meaning of the area, row sums, and linear interpolation with flat tails and NaN handling.